The control bar's play and pause icons are drawn at 36 px. That is larger than the 24 px previous, next, forward and backward icons, so they don't fit the transport row and can crowd or spill past the bar. The mute and speaker icons are drawn for a dark background, but they sit on the light bottom frame, so they read poorly. The play and pause icons should match their neighbours, and the mute icons should suit the light frame.

The recipe table in recipes() generates every skin strip with a size and a style, and most, though not SoundSlide, with a glyph. Previous, Next, Forward and Backward are all 24×24 OnDark, while Play and Pause are 36×36. Each transport button's size probably follows its image, so the oversized play/pause picture pushes the buttons into each other or past the bar's bottom edge. The fix is to make Play and Pause 24×24 like their neighbours, one step of the row. I'm keeping the icons' size in step with the row rather than shrinking the art at layout time, so the button size and the image stay consistent. I'll add a short comment noting the 26 px step so nobody bumps the size back up. The three mute strips, MuteOff, MuteOn and Mute, keep their 20×20 size and glyphs but switch from Style::OnDark to Style::OnLight, because those buttons sit on the light frame.

The new control-bar test should pin the geometry. Each transport and window button must have a positive width and lie fully inside the bar. Previous must end before Play starts, and Play before Next. A fresh bar should show play and hide pause, since they share one slot. I still need to check that the layout code actually sizes buttons from these strips, and whether anything else hard-codes the old 36 px size.